In automatic mode, a record that the analyzer sends cut short by a NUL is never handed over, so the exchange never ends and automatic mode hangs for good. A manual download also gives no sign of how many announced records have come in. Truncated records should be refused cleanly, and progress should be visible.

Today HandleAutoData waits for an "SC" frame holding at least length + 2 bytes, cuts the record at the first NUL and hands it over only if the result is exactly length bytes long. When a NUL shortens it, nothing happens: Receiving stays set, SendEnd is never sent, and the buffer keeps matching on later passes without making progress, so the automatic loop is held. A download frame already hands over whatever it gets and lets the processing judge it. I'm doing the same here. I always clear Receiving, hand over the NUL-cut record, sleep 50 ms and send the end. The record check in processing then refuses the short record, ends the exchange, closes the port, reports the failure to the controller and, in auto mode, returns to waiting. That keeps the decision in one place and avoids adding a separate rejection path to the framing code.

In HandleManual, once the header gives count, I show how many whole records have arrived so far. The value is bodyLength / length, capped at count so that an overlong body never shows more than was announced. A test should check that a NUL-truncated auto record is still handed over and followed by the end command. It should also check the counts seen during a manual receive, including the cap.